Reports have two quiet failures. First, when a parameter value holds a character that the business database connection's character set cannot carry, such as an emoji on a Firebird connection with charset NONE (code page 950), the character reaches the script as '?'. The report then selects on a different value than the one typed, and nothing says so. Such values should be refused with a message that names the parameter and the character. Second, SQLite expression columns such as concatenations and CASE results come back with no declared width. Their values get lost when the result is saved to a client-dataset file. They should survive the round trip, including values longer than a string field may hold.

Today TSQLDataSet::FetchAll parses the command, orders the parameter values, and hands them straight to TSQLConnection::FetchAll. That in turn runs the query inside a read-only SqlTransaction and fills result.defs and result.rows. Nothing checks whether the session can encode a string parameter, so the driver's codec silently replaces what it can't map with '?'. Nothing looks at column widths either. A SQLite expression column arrives as ftWideString with Size 0, and a client-dataset file can't hold a string field of width zero.

For the encoding problem, only the session knows its character set. I'll add a virtual firstUncarried on ISqlSession that defaults to -1, so drivers that carry everything need no change. The Firebird session forwards it to Connection::firstUncarried, which asks its codec for the first unencodable index. TSQLConnection gets a FirstUncarried that opens the connection first. TSQLDataSet::FetchAll then walks the ordered values. For the first QString value holding a character the connection cannot carry, it raises an Error that names cmd.names[i] and the character, described as "'X' (U+XXXX)". A new cp950::describeCharacter treats a surrogate pair as one character, so an emoji is reported whole and not as half a pair. I check values before the query rather than afterward, because the script must never run on a substituted value. Non-string parameters are skipped, since their encoding isn't text. The report dialog should also refuse these values up front with a Chinese message. It checks against the connection and, for the header fields, against code page 950 through a new firstUnmapped. That check counts a character as unmapped only when it is at or above 0x80 and fromUnicode turns it into "?", so a literal '?' is left alone.

For widths, I'll size each zero-width ftWideString column after the fetch, outside the transaction scope, using a RecordLayout over the defs. The longest raw value divided by two gives characters. A value above kMaxWideStringSize, 0x7FFF, turns the column into ftWideMemo. Otherwise Size becomes the longest length, with a minimum of 1 so that all-empty columns stay valid. Columns that already have a width are left as they are. This is better than guessing a fixed width, because a fixed width either wastes space or truncates.

Tests should pin down two things. An emoji parameter on the NONE connection must produce exactly the stated message, and the connection must still work afterward. A SQLite query with a concatenation, an arithmetic column, and a 40000-character CASE result must save to and load back from temp.cds with the labels and the wide value intact.